When `kpla check` fails a download, the terminal shows the player's own translated message, but the network layer's warning log line is printed too. That is noise for ordinary users. It should appear only when the user asks for it through QT_LOGGING_RULES.

Right now main() adopts proxy variables, builds the QCoreApplication, installs translations and then parses arguments. It sets no logging filter, so any qWarning the download code sends through its lumo.net category goes to stderr by default. The user then reads the localized message from kpla check with a raw diagnostic next to it. I want the user-facing message to stand alone, and the detailed reason to stay reachable for debugging.

I'll call QLoggingCategory::setFilterRules with "lumo.net.warning=false" right after the translations are installed, and include QLoggingCategory. I prefer this to deleting or downgrading the warning in the network code, because other users of that code probably still want it. A rules string set in code should yield to QT_LOGGING_RULES, which Qt applies afterwards, so "lumo.net.warning=true" brings the line back. A test should run check against a failing download and confirm the message appears without the log line by default, and that the log line reappears when the environment rule enables it.